This ARM branch-codec test file, and a few neighbouring sources, no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line. Others break calls in places the formatter would not. At least one expectation runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the files brought into canonical formatting so that running the formatter again changes nothing. Test behaviour and expectations must stay exactly as they are.

The test file builds a `kRoundTrips` table of AArch64 branch encodings. It has `TargetsFromAddresses` checks on `GetAArch32Codec` and `GetAArch64Codec`, an `ArmScanTest` fixture with a templated `Scan` helper, and a reader, writer and mixer test. All of it is functionally fine. The problem is layout only. The "Imm19 CBZ min" and "Imm26 BL min" rows push their last field onto a second line, but the entire row fits within the limit. The `Scan` signature and the `ArmRel32Reader` and `ArmRel32Mixer` constructor calls are split at points the formatter would not choose. The `capture.Contains("Write error: ...")` expectation is a single line that looks too long.

The `WriteTarget` expectations are the most visible case. They are broken inside the argument list, after `WriteTarget(0x1000, 0x100A,`. The formatter prefers to break right after `EXPECT_TRUE(` or `EXPECT_FALSE(` and keep the whole codec call on one indented continuation line. That reads better too, because each address pair stays together with its `&code` argument. One of these, the `kT11` case with `0x104 + 2048`, uses a third shape: `WriteTarget(` is left open at the end of the line. I will make all of them uniform.

I could fix only the over-long line by hand and leave the rest alone. But then the next person to run the formatter on this file still gets churn, and that is exactly what I want to stop. So I will run the formatter over the whole file and accept its output. The ELF disassembler, the x86/x64 rel32 tests and the integration test have the same kind of drift, so I will give them the same treatment in the same change. I will not mix in any logic edits, so the result stays a pure reformat that can be reviewed by checking that only whitespace and line breaks moved.

A few spots need care. The long error-message string must not be split into concatenated pieces. That would make the text that `Contains` checks harder to compare against the writer's actual output. The formatter will move the whole string to a continuation line instead. Trailing comments get realigned, so `// the new BL with the old displacement` will gain padding to line up with the comment on the next `mixed = mixer.Mix(0x20, 0x1FFC)` line. That is cosmetic, and I will leave it. In the other files, the `"\x7F" "ELF"` adjacent-literal trick will be laid out across several lines. That looks odd but keeps the same bytes. Aggregate initialisers in the integration test will go one field per line when they do not fit in a bin-packed layout.

Nothing else has to change. No identifiers, constants or expected values move. In the round-trip table, every field in every row keeps its value: the encodings, the displacements and the expected results such as `0xB4800000` and `0x96000000`. Likewise, every `EXPECT_EQ(code, ...)` constant stays the same. I still need to confirm that the project's formatter config is the one being applied, so the output matches what CI or other contributors would produce.

For verification, the existing tests are the contract. They should build and pass with identical assertions. That covers `TargetsFromAddresses`, which rejects the 2-aligned `B`, sets H on `BLX`, and checks the T11 range at 2046 versus 2048. It also covers the reader yielding `{0x100, 0x140}` and the mixer keeping the old displacement. No new test is needed. The one extra check is idempotence: running the formatter again over these files should produce no further edits.